When a photo has fine texture everywhere, such as gravel, glitter or foliage seen from afar, and no flat patch at all, the automatic strength reads that texture as smoothed noise. It then takes the whole texture for noise, overestimates the noise and denoises a lightly noisy picture far too hard. The noise estimate should instead see that such texture is not noise and read the luminance as white noise. The test suite should cover this with a picture that carries grain all over, so the behaviour stays fixed.

Today the estimator judges each channel by its eigenvalue spread over the flat patches. `blendReadings` calls `eigenvalueSpread` per channel and turns a spread above `kWhiteSpread` into a smoothed share. `discountSharedTexture` gives up as soon as any channel's spread exceeds `kWhiteSpread`. The test picture's own comment states the weakness: a picture striped all over, with no flat patch, reads its stripes as smoothed noise. Fine texture fills only some directions of the patch space, so its luminance spread looks just like noise that has been smoothed. The engine then counts all of that texture as noise.

The colour differences are what break the tie. Demosaicing, compression and a camera's own noise reduction smooth chroma at least as much as luminance. So if Cr and Cb still read as white noise, a high luminance spread cannot be smoothed noise and must be texture. I compute the per-channel spreads once in a new `channelSpreads`. When all channels are present and the smaller of the Cr and Cb spreads lies between 0.5 and `kWhiteSpread`, I cap the luminance spread at `kWhiteSpread`. `blendReadings` and `discountSharedTexture` then take these spreads instead of recomputing them from `FlatPatches`. That keeps both readers consistent, which matters because the discount only proceeds when no spread exceeds white. The other approach the code hints at is to demand a flat patch, but a picture with grain all over has none, so the luminance spread alone can never settle the question.

There are edge cases. A grey picture stored in colour has colour differences with almost no variation, so their spread falls far below white noise's own, which sampling keeps near 1. That case tells nothing, hence the lower bound of 0.5. Truly grey inputs have fewer channels than `kChannels` and get no adjustment. If the colour differences themselves read as smoothed, the luminance spread is left alone.

For the test, `makePicture` gains a `grain` option. Grain is built from random knot values two pixels apart, joined bilinearly, so it is smooth at the finest scale. The same value goes into every RGB channel, so the grain is grey and the colour differences see only the white noise. The grain covers the whole picture rather than the left three fifths, so no flat patch is left. The knot hash is deterministic in its coordinates, and x and y are never negative, so the modulo and the unsigned division are fine. I update the comment above `makePicture` to describe grain instead of the old warning.

`Case` gains a `grain` field. I put it after `lowered` and before the share field. Because the rows use positional initialisation, "light noise on stronger texture" and "sampled by regions" now need an explicit `false` before their 0.2. The new row, "light noise under grain all over", uses sigma 2 and texture 8 and sets `grain`. The boolean that the other rows set to true is false here. I should check what that field governs and confirm false is right for a picture with no flat patch. `makePicture` is called with `row.grain` passed through.

The test should pin down that with only 2 levels of noise under 8 levels of grey grain, the estimates still follow the true error and the chosen strength follows the noise rather than the grain. Put plainly, the estimator must not take the grain for smoothed noise. The existing rows should keep passing, especially the grey one, which the cap leaves alone because it has fewer channels than `kChannels`.